Several colours in the program are hard to read. In the Dark style, white text on the blue selection is too faint. In the Light style, the selection and placeholder text have the same problem. The fixed grey that marks inherited shares and unknown values is weak on white and on black. The red percentage warning is tuned for one background only. Every text colour, in every style offered, should reach at least 4.5:1 against its background. Users who need more should also get a "High contrast" style: white and yellow on black, the way desktop high-contrast schemes look.

At present `StyleNames` offers the platform's style keys plus "Light" and "Dark". `SelectStyle` puts both of those on Fusion. Light takes Fusion's `standardPalette` as it is, and Dark takes `DarkPalette`, which selects in (42, 130, 218) under white `HighlightedText`. By my reckoning white on that blue falls just short of 4.5:1, so selected rows in the views are the weakest text in the dark style. The Light style inherits whatever selection and placeholder colours the standard palette gives, and those are not chosen with contrast in mind either. In the views, inherited shares and the unknown marker are painted in a constant grey of 128. That grey is too pale on white and may not suit a black background either.

For the two existing palettes I darken the highlight to (30, 100, 180), which is the same in both so selection looks alike across the pair and keeps white text readable. I add an explicit `PlaceholderText` to both. In Dark I also set a light `Link` colour, because the default link blue would sink into the dark grey. Light becomes its own `LightPalette` built on the standard palette, so it keeps everything else the system offers.

The new style needs a palette of its own rather than a tweak of Dark. A high-contrast scheme is white and yellow on black: selections in yellow with black text, and links in yellow. Disabled text has to stay visible, so I use a grey of 160 for it; on black that still clears 4.5:1. Fusion draws bevels and frames from `Light`, `Midlight`, `Mid`, `Dark` and `Shadow`, so those roles have to be set too. Otherwise the unset roles fall back to QPalette's defaults and mix light bevels into a black window. "High contrast" joins `StyleNames` and the Fusion branch of `SelectStyle`. An unrecognised saved name still falls back to `DefaultStyleName`.

A single replacement grey cannot work for inherited shares, because the views' background now ranges from white to black. Instead I derive the grey from the view's own `Text` and `Base` colours, placed three fifths of the way from background to text. That keeps it visibly fainter than ordinary text and above the required contrast whichever palette is active. The painting code already leaves the highlighted current cell alone, and that exception stays.

`PercLabel` needs a red that reads on the window: a deep red on light windows and a light red on dark ones. I judge which case applies from the lightness of the application palette's `Window` colour. I give the label a fresh palette with only `WindowText` set, so every other role follows the application's palette. This works in `ApplyViewColours` only if that runs after every style switch. I believe it does, but I still need to check `SelectStyle`'s callers. The label may be absent, so it needs a null check.

Tests should pin down a few things. For each of the three palettes, the pairs text on base, window text on window, highlighted text on highlight, and disabled text on window should each compute to at least 4.5:1. The derived grey should reach that ratio against white and against black backgrounds. `StyleNames` should contain "High contrast". Choosing it and reloading settings should restore it. The warning label's colour should flip between the two reds when switching between Light and Dark.